The simulator transport decodes little-endian 16-bit fields from USB setup packets and device descriptors with its own byte-order calls. The CSR device, HCI protocol and libusb code each do the same by hand. That byte-order handling should live in one shared USB-level place, so every transport reads and writes wire words the same way.

Right now the simulator transport calls qFromLittleEndian<std::uint16_t> on constData() plus an offset. It uses this for the setup packet's value and index at offsets 2 and 4, and in PeekIds for the vendor and product id at offsets 8 and 10 of the device descriptor. CsrDevice has a private Word helper that does the same read, plus a hand-rolled low-byte/high-byte append loop. The HCI code and the libusb descriptor builder each have their own appends. The device-layer files already include a WireWords header under device/. I'll move it to usb/ so transports can depend on it without reaching up into the device layer, and repoint every includer.

In this file I swap both pairs of reads for WordAt and replace the QtEndian include with usb/WireWords.h. The raw-pointer read does no bounds check. PeekIds already returns early when the descriptor is under 12 bytes. For the setup packet, I probably need to confirm that callers always pass all 8 bytes, since the code calls at(0) and at(1) and reads through offset 5 without any size check. A test should pin little-endian decoding, for example bytes 0x34 0x12 giving 0x1234. It should also check that PeekIds reports the simulated vendor and product ids unchanged.